The detail page and the feed rows each build a post's praisers by hand: they push names, uids and info, and set the "praised" flag. The two copies can drift apart. The rule should live in one place so both views always agree on how a praiser is counted, named and marked own.

In praiseListAnswered, the loop over the praise list's items reads nick and uid. It pushes the nick onto posterFavour only when it is non-empty, and pushes the uid onto favourUidArray every time. It sets isFavour when the uid's integer value equals the signed-in user's, and appends a FavourBody to posterFavourInfo. The feed model's DataMessageArr repeats the same four steps, with a small difference: the own praise there takes the session's current nickname. Keeping both copies in step is the risk. I want WFMessageBody to own this rule through a member taking the FavourBody and an own flag. Each caller still decides what "own" means and which nick to pass, so the feed's substitution stays where it is.

The edge cases are a praiser with an empty nick, which is counted but not named, and the own praise. A test should check that a praiser without a nick lands in favourUidArray and posterFavourInfo but not in posterFavour. It should also check that isFavour is set only when the uid matches the user.